The fuzz harness checks only that extraction stays inside the box directory. An archive that writes into the sandbox root, or next to the input archive, goes unnoticed. The harness should fail whenever extraction creates anything outside its destination. Otherwise path-escape bugs slip through.

Right now list_and_extract walks the box directory and dies if anything other than dest shows up there. Then it walks dest recursively. The sandbox root and the directory holding the input archive are never inspected. A reader that resolves a path relative to the archive's location, or climbs one level too far, can drop files there, and the fuzzer reports nothing. I'll list sandbox() and allow only "in", "box" and "home". I'll also count the entries in the "in" directory and require exactly one, which is the archive itself. Counting is simpler than matching a name, and it doesn't depend on how the input file is named.

Because these listings pass ec, a missing directory just yields nothing. In that case the "in" count comes out as zero, and the check dies. That is probably right, since the input should always be there. I still need to confirm that "home" is the only extra thing the initializer creates at the sandbox root. The file size cap elsewhere also drops to 1u << 20, which keeps bombs cheaper now that there are more directory walks. A test should feed the harness an archive whose entry escapes into the "in" directory and confirm that it aborts with "wrote beside the archive".